The test fakes for the RTP session and the channel still carry state and accessors that no test reads: the session tracks whether it has been closed, and the channel exposes its parameters. The fakes should be trimmed down to only the behaviour the tests use, so they stay small and easy to keep in sync with the real interfaces.

Right now FakeRtpSession's Close() sets an atomic closed_ flag, and IsClosed() reads it back. FakeChannel has a GetParameters() accessor that returns the stored parameters_. Neither IsClosed() nor GetParameters() overrides anything. My guess is that no test calls them any more, but I still need to search the test sources to confirm that before I delete them. Close() is an override of the H323RtpSession interface, so it has to stay. Turning it into an empty body is enough. Once IsClosed() is gone, closed_ is never read, so it goes too, and the session no longer depends on std::atomic for it.

I am leaving parameters_ in FakeChannel, since other members may still use it. I am not touching the mutex or the remote address fields, because the address overrides rely on them. Any test that does call the removed accessors will stop compiling. That is the check I want: if everything still builds and the existing tests pass unchanged, the fakes are trimmed correctly. No new test is needed.